Several sources, including the geometry test file and the return-geometry header, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, some brace-initialised case tables are wrapped by hand, and a long declaration breaks early. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and a format check fails. I want the files to match the formatter's output exactly, with no change to behaviour, test data or comments, so that future diffs show only real edits.

Right now the test file mixes two styles. Some trailing comments are padded with extra spaces to line up in a column, like the `// 1160 = 3 x 360 + 80` entry in the AzCalibrationTest table and the `tolF` comment in ComputeReturnXyzTest. Elsewhere a single space comes before the comment. The case tables are wrapped by hand. In RotatePairTest, five entries sit on one long line and `{1, 0, -90, 0, -1}` is alone on the next. In GravityAlignMatrixTest the second row's columns do not line up with the first. The struct in the header has the same padded trailing comments on `letter`, `scanMode`, `leverX` and the rest. The declaration and definition of RiaatFileAttitudeMatrix break after `meanRollDeg` even though `headerTiltDeg` would still fit on the first line.

The cause is that these lines were formatted by hand, or with settings other than the ones the project's formatter now uses. That configuration probably puts one space before trailing comments instead of aligning them, uses a column limit that decides where the parameter list breaks, and aligns the elements of braced initialiser tables into columns. Every time someone runs the formatter over these files, it rewrites the same lines. Those rewrites then land in commits that have nothing to do with formatting.

I will run the formatter over the affected files and accept its output instead of fixing spacing by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the stable form. I will not change the formatter configuration to keep the aligned comments. The rest of the codebase presumably already matches the current settings, and only these spots diverge. I will also check whether other sources in the project have the same drift.

The formatter has one awkward result. In PanTiltChainTest's case table, every commented entry but the last keeps its own line. The uncommented `{{0, 0, 0, -0.005}, ...}` entry, though, gets packed onto one line with the following `{{30, 40, 0, 0}, ...}` entry, and that line ends in the "pitch and roll unused" comment. That reads a little oddly, because the comment now looks as if it covers both cases. It still sits after the entry it described before, so I will leave it as the tool produces it. Hand-splitting the line would just be undone on the next format run. The GravityAlignMatrixTest and RotatePairTest tables come out as aligned columns, which reads better than before.

Nothing else needs to change. The values in every case table stay the same, and so do their order, the tolerances and the comment text. The RiaatFileAttitudeMatrix signature keeps the same parameters in both the header and the source. Only the line break moves, so callers are unaffected. The ReturnGeometry members keep their types and default values.

No new test is needed, since no behaviour changes. What the existing tests should confirm is that the suite builds and every case still passes: RotatePairTest, AzCalibrationTest, ComputeReturnXyzTest, PanTiltChainTest and GravityAlignMatrixTest. I should also check that each case table has the same number of entries as before, since re-wrapping can hide a dropped element. Finally, running the formatter a second time over the files should produce no further changes.